The corporate screen and the add-employee dialog borrow their CSS class names (icon buttons, transparent scroll areas, dialog cards, primary and secondary buttons) from a header that belongs to the support feature. This means one feature depends on another just for generic styling, and the support feature cannot change its own styles without risking breakage elsewhere. Shared style class names should live in the UI kit's theme layer, where any screen can use them. The corporate and support screens should look exactly as they do today.

Right now the corp screen includes "features/support/support_styles.h" and adds support_styles::iconButton and support_styles::transparent in three places. In iconButton() it goes on the button. On the wards ScrolledWindow it goes on both the scroller and its viewport child. The ward-menu MenuButton gets iconButton too. The add-employee dialog uses dialogCard, secondaryButton and primaryButton from the same header. The new-ticket screen uses choiceChips, choiceChip, textArea and outlineButton. None of these names are specific to support. They are general visual vocabulary that happens to have been defined first in a feature folder, so corp quietly depends on support.

I'm moving the constants into a kit-level theme header, "kit/theme/styles.h", under a styles namespace with the same member names. Every call site then changes only its qualifier. The alternative the code hints at is a corp-local copy of the two or three classes it needs. That would duplicate strings that must match the CSS exactly and would let them drift. A single kit header keeps one source of truth. The CSS that defines these classes probably needs to be registered from the kit side as well, and I need to check where it is loaded today. The old support header should be deleted, or at least emptied, so nothing keeps reaching across features.

The corp screen still includes support_icons.h for the "more" icon. That cross-feature dependency is separate from this one and stays for now. On the support screen I'm also swapping the hand-written signal_edge_overshot handler for a kit pull-to-refresh helper, since it sits in the same shared-UI area. It should still reload only on a top overshoot. Tests should check that each widget still carries the same class strings as before, for example that the ward-menu button and the viewport keep their classes. They should also check that nothing under features/corp includes a support header for styling.